Applying a lighting effect can write to a device too early. Before touching the device, the UI wakes the background service and waits for it to signal "finished", meaning it has let go of the device. If a "finished" signal is already set, the wait passes at once and the UI goes ahead while the service may still hold the device. Such a leftover can come from an earlier wake-up, for example when a device connects, or from an answer that arrived late. Only the service's answer to the current apply request should let the write go ahead.

Today `LightingModel::ReleaseRequest` does two things. It calls `WakeService()`, then waits on `finishEvent_` for `kFinishWait` and reports whether the wait came back `Signaled`. Nothing clears the finished event before the wake-up. The apply flow resets it only after the wait, once the device write is done. The tests show this: `FinishOps()` today is just WaitSignaled or WaitTimeout followed by Reset.

The problem comes from the other wake-ups. Discovery wakes the service when a device connects. The service answers by setting the finished event, and nobody on the UI side consumes that answer. The same happens when an answer arrives after the UI has already given up and timed out. The next apply then finds the event already signaled and goes straight to the device write, while the service may still be working with the device it was just asked to release. In effect the handshake is checking the wrong answer.

The simplest fix is to reset `finishEvent_` inside `ReleaseRequest` just before `WakeService()`, guarded by the same null check the return statement already uses. With that, any signal the wait sees has to come from after this request's reset. I thought about draining the event in discovery after its own wake-up, but it doesn't cover late answers and spreads the rule across callers. Resetting at the point of request keeps the rule in one place. One race remains: a very late answer to an earlier wake-up could still arrive after our reset but before the service handles our wake-up. A per-request sequence number would close that. But the event is a plain named event shared with the service, and changing the protocol is a larger step than this needs. The reset already handles the common case of an answer that arrived before the request.

Edge cases follow from this. If the event is missing, we skip the reset and the function returns false as before. If the service never answers, the wait still times out. The existing timeout test should then expect Reset, WaitTimeout, Reset, and the same 100ms-plus-3000ms elapsed time. The microphone handshake and the per-family effect tests all gain a leading Reset in `FinishOps()`.

I'll add a test that discovers a gen2 headset and, with nobody answering its wake-up, sets the finish event by hand to act as a late answer. It then switches to instant timeouts and applies a static effect. The expected sequence is Reset, WaitTimeout, Reset, which shows the stale signal was cleared and this request's own answer was awaited. The handshake-ordering test needs more care, because the fake service thread's steps interleave with the UI's. I'll filter out the service's steps, meaning its non-Set operations on the delay event and its Set on the finish event. Then I'll assert the UI's full order: finish Reset, setting-data Set, delay Set, finish WaitSignaled, finish Reset. The 100ms spacing check stays as it is.

The real-time handshake test also needs to change. The service now answers the connection's wake-up on its own. So the test should first poll until `service.Answers()` reaches 1 before applying, and then expect exactly 2 answers rather than at least 1. That pins down that the apply waited for its own fresh answer. It should still confirm that the event is reset after the write.